The test sources are not formatted consistently with the project's code style. Some lines run past the 100-column limit, while others are wrapped even though they would fit on one line. Include blocks are also out of alphabetical order. Please bring the tests in line with the formatter's output. Reviews can then focus on real changes, and a format check can pass cleanly.

In this file, two lines are inconsistent with the formatter. The HelpAddress expectation for the "http://example.org/x.htm" page with anchor "top" sits on one line that is longer than 100 columns. The FileAddress expectation for the "C:\\Program Files\\help\\x.htm" path is split across two lines, but joined it comes to exactly 100 columns. So the fix is to break the first line after the actual-value argument and join the second. That is what the formatter produces with a 100-column limit, and the other test files follow the same rule: long calls break after the opening parenthesis or the first argument, and include lists are sorted. I keep string literals intact rather than splitting them, so the compared texts stay byte-for-byte the same.

I prefer running the formatter over hand-editing each test. Hand edits would drift again, and only the formatter's own output makes a later format check pass. The edge case is a line of exactly 100 columns. It must be joined, not left wrapped, and I should probably confirm that the configured limit counts it as fitting. Nothing here changes behaviour. The useful check is that every test still compiles and passes unchanged, and that the formatter, run again, reports no differences.